A translation cannot be given for an original that contains "=". Translation lines are "source=translation" and split at the first "=", so "1+1=2" is read as source "1+1", and sometimes its prefix gets translated instead. Typing a translation for such an original in the Language Designer, saving it, or reading it back from a form or a language file loses it or attaches it to the wrong text. Originals with "=" (for example "Zoom=100%") should translate and reset like any other, without touching texts that are their prefixes. Existing language data and files must still load exactly as before.

Today each language is a TsxWideStringList of name=value lines, and lookup splits every line at its first "=". That rule is the cause: an original holding "=" cannot be a name. Translating "1+1=2" stores a line that reads as source "1+1" with value "2=…", so the real original is never matched and an unrelated text "1+1" picks up a bogus translation. Escaping inside the lists is not an option. Lines already written by earlier lists, such as "x=y=z", must keep meaning source "x" with text "y=z".

The representation I am settling on gives a source that contains "=" a name holding U+0000, a character no real original contains, so the first-"=" split still works for ordinary lines. Code that reads these lists should go through helpers: sxSetLangTranslation, sxLangTranslation, and sxLangLineSource for showing a line's original. Then nothing outside the helpers needs to know the encoding. sxLoadLangFromStrings, sxResetLang and sxTranslate have to match whole originals through these helpers.

The storage is where it gets harder. Each language travels as a single text, and that text ends at its first U+0000, so these lines cannot ride along. I plan to keep them out of the text and write them after the languages: first a wide record "lines holding U+0000" as a mark, then for each language a count and one record per line. Earlier data never had anything after the languages, and a container may append its own bytes there. So if what follows is not the mark, the reader must put the stream back where the languages ended and treat the data as having no such lines. A mark followed by a bad count must fail, and so must a negative count, a count that claims more records than the remaining bytes could hold, or a record that is cut off. ReadLangData already fails as a whole, so a failure leaves the component with what it had before.

Other places have to follow. The Language Designer must match a typed translation to the exact original, and scanning must not add an original again wherever it sits in the list. The designers demo prints each line's source rather than the raw line, and it should also print what each language does to each original, so that a label like "Zoom=100%" shows the behaviour.

The translation tests should cover several cases in memory. Sources "1+1=2", "a==" and "1+1" each get their own translation. An untranslated "a" stays as it is. An earlier line "x=y=z" still translates "x" to "y=z" and leaves "x=y" alone, and a reset restores every text. Round trips through the bare data, a language file and a form must each bring back the sources text exactly: "1+1=2", "=" and "Open". They must also bring back each translation, give none for the prefix "1+1", keep three lines in "fr" and produce identical bytes.

For compatibility, data built the earlier way with trailing bytes after it must read the same way. The stream should stop where that data ends, and "1+1" should translate to "2=1+1=deux". For damaged data I would find the mark in the bytes and then try four cases: cutting inside the last line, cutting just after the mark, a huge first count and a count of -1. Each of these must report failure and leave the component's existing "Keep=Garder" language untouched, still only one language.